The port's tty is now one pseudo-terminal for the whole life of the service. Any number of programs may hold it, and the door tty that used to replace it is gone. When the service empties the tty's input, it switches canonical mode and echo off for the read and then restores them. That is wrong while a program still holds the tty, because those settings belong to that program. The emptying has to leave a holder's settings alone, still count every byte it drops, and say whether the flush succeeded. Removing a COMn link must also never delete a link that now points somewhere else.

Today `DiscardSlaveInput` opens the slave non-blocking and, if the tty is canonical or echoing, turns off ICANON, ECHO and ECHONL. It reads everything out through the templated `ReadOut`, restores the saved termios and returns the byte count. A second entry point, `DiscardMasterInput`, reads the master in packet mode and counts only the data packets. Both assume the service empties a tty that nobody holds, or one it is about to swap away from.

With a single shared tty, that assumption breaks. The discard can run while a program has the slave open, for example one that opened the port right after the last close. Rewriting that program's lflag, even briefly, changes its line discipline under it, and echo could be switched off and on in the middle of its session. Reading a canonical tty without touching ICANON does not help either, because the unfinished line stays hidden from the reader. So the caller has to tell the device whether the tty is held.

When the tty is held and canonical, I flush it instead of reading. I use FIONREAD to learn how much is pending, then `tcflush(TCIFLUSH)`, and report that count only if the flush worked. If the flush failed, nothing was dropped, so the count is zero. A FIONREAD error counts as zero, and I clamp a negative value so it never becomes a huge uint64. Exactly what FIONREAD reports for a canonical tty's partial line probably still needs a check against the kernel.

When the tty is held but not canonical, reading is fine and I leave its settings untouched; only an unheld tty gets the cooked bits cleared around the read. The read path is worth keeping because it also takes what the kernel has not yet moved from the master into the tty, which a flush would miss. The result becomes a small struct carrying the byte count and the flush status, because callers need to tell "flushed nothing" apart from "flush failed".

`DiscardMasterInput` goes away. With the door gone, the callers that read the master out this way probably no longer exist, and the data pump's own read path handles what the program wrote. With no other caller needing a per-read byte filter, `ReadOut` can lose its callback and just sum read lengths. Every caller of `DiscardSlaveInput` in the tty-session code has to pass the held state and take the count from the struct, and the header needs the new declaration.

There is also a link-removal case. Plain `RemoveLink` deletes any symlink with the given name, which could delete a COMn link that another instance or a later setup has pointed elsewhere. I add a variant that reads the link and unlinks it only if its target matches exactly. `readlink` does not null-terminate, so I build the string from the returned length, and an error or empty result leaves the link in place.

Tests should check four things. A holder's termios must be unchanged after a discard. An unfinished canonical line held by a program must be dropped and counted. An unheld cooked tty must still be read out fully and then restored. A link must be removed only when it points at the expected tty.